The sources don't follow one consistent style. Free-standing functions, such as the cToolTips accessors and the colour helpers, sometimes cram the whole body onto the signature line. Some calls run well past the width the rest of the code keeps to. Switch statements put the case label, the return and a trailing comment on one line, with hand-padded columns. Reformatting any of these files by hand or with the formatter churns unrelated lines and makes reviews noisy. The wanted result is one uniform, tool-reproducible layout across the library and its tests, with no change in behaviour.

Right now the tooltip wrapper's out-of-class definitions come in two shapes. Most have a normal braced body. But the trivial ones put everything on one line: the destructor calling destroyWindow, Enabled, Icon, Title, the Margin getters and setters, GetShellVersion, ToolCount, BackColor, ForeColor, loWord and hiWord. Several of those lines are long, and so is the ToolTipWindows::create call in Create. The colour helpers fromColorRef and toColorRef in the companion file are written the same way. The systemColor switch keeps each case label, return and comment on one line, with manual alignment. Nothing is functionally wrong, but the layout doesn't match what the formatter produces, so every touch reformats neighbouring code.

The cause is that the formatting rules and the checked-in code have drifted apart, or were never pinned down for these constructs. I want one set of rules that the tool can apply mechanically and that everyone can rerun without producing diffs. Out-of-class function bodies always go on their own lines. Lines get wrapped to a narrower limit than the current long lines use. Case labels are never merged with their statement. Trailing comments are aligned by the tool rather than by hand.

I could hand-edit only the worst offenders, but that leaves the next formatter run to undo or redo it. The better path is to settle the rules and run the formatter over the whole tree so the output is reproducible. The test fixtures tell me what the rules are. Short member functions defined inside a class body, such as ~Fixture, control(), sent() and clear() in MessageLog, stay on one line. So the rule is probably "inline-only" short functions rather than "never", and I should keep it that way, because those one-liners read well in test helpers. The long ToolTipWindows::create calls in the fixtures get rewrapped too. One breaks after the opening parenthesis because the argument list no longer fits after the assignment.

There are edge cases worth checking. In the test file, a string literal that is concatenated across lines gets split further, so "no " and "identifier " end up on separate lines. That is cosmetic, since adjacent literals concatenate to the same text, but I should confirm the trailing spaces survive so the tooltip text is byte-identical. A trailing comment after MaxTipWidth(400) gets padded to align with the next line's comment. That looks odd, but it is the tool's output and I'd rather accept it than fight it with local overrides. The switch in systemColor grows considerably, with each comment now trailing its return. The missing case 25 should stay missing, so it falls to the default branch exactly as before.

Beyond these files, every other source and test in the project has to be rerun through the same configuration in the same pass. Otherwise the inconsistency just moves. Any CI format check, if one exists, still needs a look so it uses the updated rules.

Since this is purely layout, the test to pin down is that nothing changes in behaviour. The existing cToolTips tests should pass untouched in logic: message counts through the hook, margins, colours, tooltip widths, and the ownership test with owned windows. Running the formatter a second time should produce no further edits, which shows the layout is stable and reproducible.